The Win32 host leaks GDI and USER objects. Icons, bitmaps, brushes, image lists and fonts made for a window are never freed when the window goes away, so a long session that opens and closes windows slowly exhausts the process's handle quota. Art also always scales by a single global DPI setting rather than by each window's own scale. Each window should free what it made when it is destroyed. Shared objects should be freed once at host shutdown, and art should be drawn at the scale of the window it belongs to.

Today DrawBackground works out its scale from CurrentImpl() and impl->Px(v). That makes the background depend on one global setting when each window on its own monitor needs its own scale. I'll pass the scale in explicitly and use a static Win32Host::Impl::Px(scale, v), so callers give the window's scale. Those callers still need a look, as does everything else that calls Px with one argument. ArtIcon is the other problem. When the bitmap fails, it returns LoadIconW(nullptr, IDI_APPLICATION), a shared system icon. Once windows own their icons and DestroyIcon them, that stock handle would be destroyed along with real ones. Returning nullptr is cleaner, and callers that add it to an owner just skip it.

The wider plan is this. Each WindowRec gets an owned set of objects that is freed with the record. The record outlives the HWND because kMsgDestroyLater now carries a shared_ptr that is deleted after DestroyWindow. Shared objects stay out of that set: the default font, the program icons (cached per size) and the cursors. ArtCursor already caches for the process's life, and I'll say why in a comment, since a cursor can be the one on screen and must not be destroyed. A test should check that icon creation failing yields null rather than a stock icon. It should also check that two windows at different scales get differently sized backgrounds, and that GDI object counts return to baseline after a window closes.